Several autoprint test fixtures each repeat the same setup: they create a private CUPS queue and fail the test if that throws, then tear it down in reverse order. The DANFE-without-model test is one of them. It should rely on a shared printer-aware database fixture instead, so the queue's setup and teardown live in one place and stay consistent across tests.

Today DanfeSemModeloTest derives from AutoprintDbTest. In SetUp it builds its own PrivateCups inside a try block and calls FAIL() with the exception text. In TearDown it resets the cups pointer before calling AutoprintDbTest::TearDown. It holds the unique_ptr as a member. Other tests repeat this same pattern. I want to move it into a shared ImpressoraDbTest, pulled in from impressora_fixture.h, which presumably extends AutoprintDbTest and owns the cups queue. The test then only calls ImpressoraDbTest::SetUp/TearDown and keeps its own cloud and nota.

The ordering has to stay right. cloud.stop() still runs before the base teardown, and the base must release cups before the database teardown, so I need to check that inside the fixture. One edge case: FAIL() inside the base SetUp only returns from that function. The derived SetUp then goes on to read the XML and would touch a null queue unless it checks for one. I need to look at whether the fixture's failure path leaves this test in a safe state. The existing tests in this file should pass unchanged, which pins down that the refactor changes no behaviour.